Gate state is kept inside each airport's record, so everything that reserves, releases or looks up a gate has to go through the whole airport to get at it. The world should own the gates of every airport on its own, reachable by airport id, so airport records hold only airport data. Reserving, releasing and buying gates must behave exactly as before.

Right now Reserve, Release and FindOrBuyGate all reach a gate through world.AirportById(id).gates. Reserve writes the holder's key into each slot it covers, wrapped by SlotOfDay. Release clears only the slots still carrying that holder's key. FindOrBuyGate walks the airport's gates looking for one the airline owns with free slots. None of that logic needs anything from the airport except its gate array. Once the gates move into per-airport storage on the world, each of these calls switches to the world's lookup by airport id. I keep At() for the gate index so bad gate numbers are still caught, and the slot loops stay as they are.

A forwarding helper that still read Airport::gates underneath would leave the layout unchanged, so the storage itself has to move. Everything else that touches gates follows: world construction passes each airport's gates into BuildAirport, the save reader and writer, the gate and overview screens, and the tests that set owners or inspect reservations. The route refresh flags are reworked at the same time. Tests should pin down that selling a plane leaves every gate's reservations at zero, that gate search still reports why no gate was found, and that a rival's gate cannot be bought.